On Wayland, the permission window explains hotkeys in only two ways: the desktop passes them on, or the user has to bind `blinkwit --command NAME` by hand. This is wrong on Hyprland. There the portal binds without asking, so the keys only fire once the user's Hyprland config binds keys to Blinkwit's names. It is also wrong when the portal serves only programs it knows from a desktop entry. The window should tell Hyprland users which names to bind in their config. Where the app is not yet installed, it should say that Move to Applications fixes this, and give the by-hand commands to use until then.

Right now `waylandExplanation` switches on `access.hotKeys` over three values. `desktop` says the desktop passes hotkeys on, and adds either "Change Hotkeys opens its settings" or "Change them in its keyboard settings", depending on `canConfigureHotKeys`. `starting` and `byHand` both say the desktop doesn't pass hotkeys on. They then list one `blinkwit --command NAME` line for each entry in `ResidentCommands::all()`. On the backend side, every portal state other than bound or starting collapses into byHand. So a Hyprland session that is bound gets told its hotkeys just work, which is false until its config has binds. A portal that refuses us for lack of an app id gets the generic "doesn't pass them on" text.

The `WaylandAccess::HotKeys` enum is gaining `inConfig` and `needsInstall`, and the backend maps portal states onto them. This file therefore needs a case for each, or the switch won't cover the enum. For `inConfig`, the useful text names what Hyprland expects in its config. That is the shortcut id the portal knows us by, written as the app identifier, then a colon, then the command name: for example `com.blinkwit.app:readSelection`. A hint at the bind syntax goes before it. The identifier should come from `BuildInfo::identifier` rather than a literal, since `DesktopBackends::applicationId` is moving there, so I include BuildInfo.h. For `needsInstall`, I explain that the portal only serves apps in the application menu, which Move to Applications puts Blinkwit into. Until then, the user binds by hand with the same command lines as byHand.

Two cases now emit the `blinkwit --command` lines. Rather than repeat the loop, I pull it into a private static `commandLines()` in the header that returns each line with a leading newline. "Hotkeys: " plus the desktop name is shared by every case, so it moves above the switch and each case appends only its sentence. The existing desktop and byHand text has to come out unchanged. The comment above `title` that sums up the Wayland explanation should also mention the compositor's config.

A test should pin down two things. For Hyprland with `inConfig`, the bind hint is followed by one newline-separated `com.blinkwit.app:NAME` line per command, starting with readSelection and then readClipboard, and no `blinkwit --command` text appears. For `needsInstall`, the text mentions Move to Applications and "run" is followed directly by `blinkwit --command readSelection`. On the backend side, a mock portal should show that Hyprland with a bound session yields inConfig, a missing registry with a required app id yields needsInstall, and no interfaces yields byHand.